When the command line is wrong, Tavlo prints the error and then a second line telling the user to try 'Tavlo --help'. Every other command-line failure reports in one line. Argument errors should do the same, with just the "Tavlo: <error>" line on stderr, so the tool's error output stays consistent and predictable.

Today runCommandLine, on CommandLine::Action::Error, writes "Tavlo: " plus cl.error and a newline, then adds "Try 'Tavlo --help' for more information." on a line of its own, and returns kExitFailure. The HelpVersionAndWrongArguments test locks that in. It expects exactly two newlines in stderr and looks for the "Try 'Tavlo --help'" text. The hint is the odd one out because other failures of the command line produce a single line. I drop the hint instead of adding it to every other failure, because one line per error is the style the rest of the tool already follows.

The fix is to write only the error line and to leave a short comment saying why it stays one line. In the test, the newline count goes from 2 to 1 and the hint check goes away. The test still pins down exit status 2, empty stdout, and that the offending argument appears in stderr. This assumes kExitFailure is 2, which is probably so given the status check. The other assertions, such as an empty argument list giving Action::Editor, do not change.